Plain decimal strings such as "-12.345" go through a quick path in ParseNumber. Nothing checks that this path gives the same double as the standard C parser, so a last-bit rounding slip could go unnoticed. The parsed values must match strtod exactly.

ParseNumber already has data-driven cases that check fixed strings against expected values. That catches gross mistakes, but not a quick path that scales an integer mantissa by a power of ten and rounds one bit wrong for a few digit combinations. Hand-picked rows are unlikely to hit those combinations. So I'd rather compare against std::strtod, which is correctly rounded, over many random inputs. I use a fixed seed (12345) so a failure can be reproduced.

The generator builds 1 to 15 digits, so the mantissa stays within what a double holds exactly. It places the point anywhere from the front (".123") up to just before the last digit. If the chosen position equals the digit count, there is no point. Half the cases get a leading minus. Leading zeros and all-zero strings come out naturally. Every string must parse successfully. strtod probably depends on a C locale with '.' as the decimal separator, which the test environment should have; that is worth keeping in mind.